On an X11 display, pasting into the rich-text box with the middle button does not go through our own reading of another program's offer. Qt's view of the primary selection is used as if it were a drop, so a slow or failing holder is waited on for a fixed time and its failure goes unreported. Separately, choosing 粘贴 from the box's right-click menu can crash when the paste waits on another program, because the menu is deleted while it is still delivering the choice. Both doors should paste safely and report faults, as the paste key already does.

Today the box treats a toolkit MIME source in one of two ways. If isTheClipboard says it is Qt's view of the clipboard, insert_ gets nullptr and DocumentView::paste reads the clipboard itself through PlatformOffer when readsClipboardOffersItself holds. Anything else is handed over as data. A middle click on X11 reaches insertFromMimeData with Qt's view of the primary selection. That is not the clipboard, so it falls into the second case: commands_.insertMimeData reads it through the toolkit, which waits a fixed time and hides what never arrived. Our own X11 reader also knows only the CLIPBOARD atom, so there is nothing else it could read yet.

The context menu crash has a different cause. insertFromMimeData runs the whole paste inside the call, and a paste that waits on another program keeps handling the window's events. One of those events is the deferred deletion of the menu that just closed. When the paste returns, the menu is still in the middle of delivering its triggered action, and it writes into memory that has already been freed.

My plan is to have the box say which selection a source stands for. I will replace isTheClipboard with a helper that returns an optional selection kind: clipboard, or primary, and primary only when the clipboard supportsSelection, so platforms without a primary selection never match. The insert callback and DocumentView::paste take that kind. PlatformOffer carries it into clipboardOfferFormats and readClipboardOffer, and the Requestor interns PRIMARY or CLIPBOARD to match. readsClipboardOffersItself takes the kind too, probably so it can check who owns that particular selection; I still need to look at its definition. The fallback path reads QClipboard::Selection instead of Clipboard when the kind is primary.

For the crash, I will not try to protect the menu. A paste of either selection gets deferred with QTimer::singleShot(0, this, ...) so it runs after the click that asked for it has finished. Using the box as the timer's context means the paste never runs if the box is gone by then. isReadOnly is checked again inside the timer, because the state can change in between. Drops must stay synchronous, since their data lives only as long as the drop event. The paste key also stays synchronous: keyPressEvent does not go through a menu, and it keeps passing the clipboard kind. Deferring every selection paste instead of special-casing the menu is simpler. It also covers the middle button, whose press handling in QTextEdit may carry on after the call as well.

canInsertFromMimeData keeps its shortcut for the clipboard only. I am leaving primary out of that shortcut for now. A middle click does not use that check to enable an action in the same way, and widening it would change what the menu offers.

The tests have to go through the real widgets on an X11 display of their own, with a second process holding the selection. They should check that a middle click in the box pastes the primary selection through our reader, with faults such as Refused or Stalled reported. They should check that a right click and 粘贴 with a slow holder completes without touching the deleted menu. And they should check that Ctrl+V and the 编辑 menu still paste the clipboard, and that a drop still inserts its own data.